The local certificate description built in MadeSigner is named `spec`, while the other test helpers and MakeCertificate's own parameter are moving to `want`. This helper should use the same name, so a reader following a certificate description across the test code sees one consistent word.

MadeSigner builds a CertSpec for the sunrise signer. It sets the common name, organisation, key usage, the subject key identifier flag and the key from Signer("sunrise.sign.p12"), then hands it to MakeCertificate with TestCA() as issuer. The variable is called `spec`. That clashes with the rename going on elsewhere: MakeCertificate now takes `want`, the quick-description helper is being renamed to Want, and the sealed-payload and profile-manager tests use `want` as well. Leaving this helper as the one place still saying `spec` would be needlessly inconsistent.

The fix is a pure rename of the local variable. Every field assignment and the call stay exactly as they are, so the certificate produced does not change. CaSpec and rogueSpec elsewhere keep their names, so I won't touch names that aren't plain `spec`. No behaviour changes, and no new test is needed. The existing tests that use MadeSigner should still build and pass as they do now.